Reading from a table that has never had a row written to it currently creates the backing SQLite table as a side effect. Scan, seek, count and the duplicate check all do this. So a plain read changes the database schema, and that should not happen. Reads of a never-written table should simply see no rows, a count of zero and no duplicates, and leave the file untouched. Separately, sweeping away the row tables of dropped catalog entries re-lists the whole SQLite schema every time it runs. It should not have to.

Today every row read and write starts with `EnsureTable`. It compares a shape string for the table against `shapes_`. On a mismatch it asks SQLite for the table's columns. When the width comes back as zero, it issues `CREATE TABLE` with the catalog's column definitions. That is right for `Insert` and the other writers. But `Scan`, `Seek`, `Count` and `FirstDuplicate` go through the same path, so the first read of a freshly declared table creates it. A read that alters the schema is surprising, and it works against the engine's effort to let some work proceed without touching the store while another session holds it.

I'll give `EnsureTable` an optional `bool* exists`, defaulting to null so the writers keep their behaviour. When a reader passes it and the width query finds no table, `EnsureTable` sets `*exists` to false and returns without creating anything. Each reader then returns early with its empty result. `Count` has to zero its out-parameter first, because the early return skips the query that would set it. `FirstDuplicate` already resets `key`, and `Scan` and `Seek` simply visit nothing.

Repeated reads of an empty table would otherwise redo the width query each time, since no shape gets recorded for a missing table. So I'll remember such tables in an `absent_` set and answer straight from it on the reading path. The writer path never consults `absent_`. It reaches the width query, creates the table, and must erase the id from `absent_`, or later reads would keep reporting a table that now has rows as empty. That erase has to happen on every path that gets past the absence check, so it sits just before the create-or-alter branch. I considered having the readers query `sqlite_schema` themselves. That would duplicate what `EnsureTable` already learns and still cost a query per read.

For `SweepTables`, the current code runs a GLOB over `sqlite_schema` on each call and compares the names against `live`. I'll list once into an optional set, `tables_`, and keep it current: `EnsureTable` adds the id when it goes on to create or reshape a table, and the sweep removes each id it drops, next to the existing `shapes_.erase`. I'm using an optional rather than a plain set because "never listed" must differ from "listed and empty". Tables that existed before this process opened the store are only found by that first listing. Until then, `EnsureTable` skips the insert.

Both new caches describe SQLite's actual schema, so they go stale exactly when `shapes_` does. `ForgetCachedState` has to clear `absent_` and reset `tables_` alongside `shapes_`. The next sweep then relists, and the next read re-checks. It probably still needs a look that every rollback path that can undo a `CREATE TABLE` reaches `ForgetCachedState`. Otherwise `tables_` could name a table that no longer exists.

Tests should pin several things down:
- Scanning, seeking, counting and checking duplicates on a declared but never-written table all return empty results, with a count of zero.
- Afterwards no `r<id>` entry appears in `sqlite_schema`.
- A subsequent insert makes the row visible to all four readers.
- Dropping a catalog entry and sweeping removes its table, both for a table created before the first sweep and one created after it.
- After `ForgetCachedState`, sweeping and reading still agree with the real schema.